The block-loop path for -lh4- to -lh7- keeps its own hand-written copy of the dictionary loop beside the general one, so the two can drift. Both paths should run one shared dictionary loop, and the header comment for RunBlockLoop should describe what it does once that holds.

Today RunBlockLoop in block.cpp reproduces the general RunDictionaryLoop step for step, only with the bit window, input position and dictionary position held in locals. The header comment says exactly that: it decodes like the general loop with DecodeCharBlock and DecodePosBlock, returns DECODE_DONE or DECODE_ABORTED, and leaves the final partial dictionary unwritten. Every fix to the loop, such as the new double-sized window with slack, flat match offsets and damage detection, would have to be made twice. So I am moving the loop into one template in loop.h. The job instantiates it with a table decoder, and block.cpp instantiates it with a block decoder that keeps the window in registers.

With that done, the header comment for RunBlockLoop is stale. It should say that RunBlockLoop is DictionaryLoop over the block decoder, which decodes what DecodeCharBlock and DecodePosBlock decode with the bits in registers. I am dropping the return-value and partial-write wording. Run now works out damage through InputOverrun, and the trailing write now comes from the upper half of the window, so those details belong to Run. The tests that switch g_use_block_loop and compare both paths should still produce identical output and results.